When several measurement runs are appended to one CSV log, nothing in the rows says which run each one belongs to. Every run's record numbers start again at 1, so the runs blur together. Each row should carry its run's start time in UTC, the same on every line of that run, so appended runs stay apart and sort in order.

The test helper that parses CSV output, CsvRows, splits each line on commas and expects exactly 16 fields. It fills a CsvRow from fields 0 through 15 and skips any line with a different count. The logger is gaining a seventeenth column holding the run's start. Both the command-line measure tool and the GUI log go through the same CSV writer, so this helper has to accept the new width. I'm adding a plain string field, run, at the end of CsvRow and reading fields[16] into it. I'm also changing the expected count from 16 to 17, since keeping 16 would just drop every row.

I keep run as an unparsed string rather than a parsed time so tests can compare it as text against utc. That ordering holds only if the writer produces a fixed-width timestamp. The tests should pin that down: a length of 24, the same value on every line of a run, a value no later than the row's utc, and a strictly later value for a second appended run, whose records count from 1 again.